Editing driver settings can go ahead even when the locks it relies on were never obtained. If another operation on this workstation holds the working folder's lock too long, or another workstation holds the saved file's lock, load, save and cancel still read, write, copy over or delete files as if they held them. A save can then overwrite another workstation's changes, and a cancel can delete a working copy someone else is using. In these cases the operation should stop and report failure instead, leaving every file untouched.

Today `DriverSettingEdit` constructs a `platform::FolderLock` on the working folder in `Load`, `Save` and `Cancel` and then just carries on. In `SaveLocked` it constructs a `platform::FileLock` on the saved file. On the plain-file path that lock's state is never looked at before `CopyFileOver`. On the section-merge path only `State::Failed` makes it give up, so a lock that another holder kept too long falls through. Because nothing was opened, `bytes` stays an empty string, and the code goes on toward creating or replacing the saved file. The locks can now end without being held, a folder lock by timing out and a file lock as busy, so each caller has to check.

I check right after each lock is taken and bail out. `Load` returns `Opened::Failed` before it makes the working copy. `Save` returns false before `SaveLocked`, and it also skips deleting the working file, since that file is not ours to touch without the lock. `Cancel` deletes only when the lock did not time out. For the saved file, both paths use one rule: go on only if the lock is open or the file is missing. Missing stays acceptable because the plain path's copy and the merge path's exclusive create both cover a file that does not exist yet. I prefer this rule to listing bad states one by one, because any state added later then fails closed. The lock's `Mode()` becomes `Held()`, so the `AtomicReplace` call changes along with the other callers of that rename. Other users of the working-folder lock, such as `WorkingCopyScope` and `SetCurrentInfo`, need the same treatment.

Tests should cover a few things. A timed-out folder lock must make `Load` fail, make `Save` return false with the working file still present, and make `Cancel` leave the working file alone. A busy saved-file lock must make both save paths return false with the saved file unchanged. A missing saved file must still be created on both paths.